Several catalog source files each work out a connection's database file themselves, and deferred indexes and owed regroups each keep their own mutex-guarded, per-process registry. The result is duplicated code. One shared way to name a connection's file and track per-process claims is wanted, so that all callers agree on the file name.

In schema setup, init_database calls sqlite3_db_filename on the "main" database and falls back to an empty string when it gets a null pointer. It then asks text_indexes_deferred whether to run the batch with or without text indexes. The deferred-index code and the owed-regroup code each have their own private file_of doing the same thing. Each also has its own counting map or set behind a mutex. If these lookups ever drift apart, the schema check could miss a deferral that an import registered under a differently derived name.

I am moving the file lookup into database_file in process_registry.h and the registries into ProcessRegistry, and init_database will call database_file instead of its inline copy. The empty-string fallback for an unnamed database has to stay as it is, so that in-memory and temporary connections still match each other. The owed-regroup marks are pairs of file and id, so they become a single key with a newline between the file and the id. A test should pin down that a schema init on a file with an import that defers its indexes leaves the text indexes out. It should also check that a mark is no longer found once the import forgets it.